Exporting a large workbook to the legacy .xls format copies its bytes far more than it needs to. Each formula's tokens get their own buffer, and the finished workbook stream is copied whole when it is wrapped in the compound file. Big sheets should export with less memory churn.

Today ByteWriter can append bytes only from a QByteArray or another writer. Its only way out is take(), which hands back a copy as a QByteArray. So every formula in a sheet plan holds its own optional QByteArray. The compound-file wrapper also writes header, stream and tail into one writer, and that copies the whole stream once more. I want the writer to accept a raw pointer and size and to expose constData, so one ByteWriter per sheet can hold all the formula tokens. Each cell then reads a string_view through a running end offset, and that view gets appended with bytes(data, size). A takeBytes that moves the std::string out lets the header and tail be built separately and spliced around the stream without a second full copy. I add truncate so a caller can roll back a formula whose tokens turn out invalid after being partly appended.

Edge cases: the first cell's tokens start at offset 0. Cells without a formula record an end offset equal to the previous one. takeBytes leaves the writer moved-from, so callers must not reuse it. BiffStream's take and the callers of compoundFileWithWorkbook need to move to std::string. A test should check that the .xls bytes are unchanged for sheets that mix formulas and values, and for streams under the minimum size.